When checking is switched off, pressing OK in the privacy settings dialog switches it back on, because the dialog can be reached from the installer's settings display even then. Saving the dialog should respect that choice and leave checking off. The dialog tests also need to cover this case.

The dialog's broadcastChange sends kBroadcastReloadSettingsAndRuleSet and then kBroadcastCheckingEnabled with true, every time. The second command switches checking on, so saving while the user has checking off overrides their choice. The dialog will only send it when BirdSettings::enabled is set. The reload still goes out either way, so other processes pick up the new level.

That makes BirdSettings::enabled process-wide state the tests depend on. The test environment (DialogEnvironment) therefore resets BirdSettings both when it is built and when it is torn down. Otherwise a test that turns checking off could leak into the next test, and the existing broadcast expectations would depend on test order. A test should turn checking off, choose the high level and press OK. It should then check that only the reload broadcast was sent and that level 3 was saved. It resets the settings itself right after clicking as well.